The render-to-texture helper reads the picture's on-screen rectangle from process-wide globals, and it reaches the 2D orthographic view through the single global render context. The letterbox has to write those globals before anything else can use them. This hidden coupling makes the helper hard to reuse and hard to test without a full start-up, and it blocks removing the shared frame-state globals. The capture and viewport steps should work from a picture rectangle the caller passes in. The full-screen draw should set up and tear down its orthographic view without depending on any global context object.

Today Copy2Texture pulls screenLeft, screenBottom and screenHeight from the frame-state header. Its constructor computes size from screenHeight, setViewport recomputes it the same way, and capture copies from screenLeft/screenBottom. drawFullScreen calls world->beginOrtho() and world->endOrtho() through the global World pointer. Letterbox::apply is what fills those globals, so whether the helper behaves correctly depends on call order elsewhere. The frame-state globals and the global world are being taken away: Letterbox stops writing them, World's header drops the extern, and beginOrtho/endOrtho become static with an OrthoScope guard.

So setViewport and capture will each take a const PixelRect& screen and read left, bottom and height from it. I'm dropping the size computation from the constructor. No screen is known at construction time, and setViewport sets size before the helper is used, so computing it there only read a global that may not have been set yet. If capture were ever called without a prior setViewport, size would hold whatever default the header gives it. Callers should keep the viewport-then-capture order, and that order is worth checking at each call site. One option would be to store the rectangle in the object. I'd rather pass it per call: it follows how initView now takes the screen, and the picture can change between rounds.

In drawFullScreen I'll use World::OrthoScope in place of the paired calls. endOrtho then runs when the function returns, and the begin/end pair can't drift apart. Every caller of setViewport and capture needs updating to pass the current picture rectangle, probably the letterbox's. A test should confirm that the viewport and copy origin follow the rectangle passed in, and that size comes from sizeFor(screen.height).